When an input is opened with a start time, the transcoder seeks it there, but nothing later can tell whether that seek happened. Code that records or reports on a run needs to know if each input was moved to a start time. A successful seek should leave a mark on the input, and other code should be able to check that mark.

Today seek_to_start adds the input's start_time to the position, calls av_seek_frame with AVSEEK_FLAG_BACKWARD, and returns true on success. On failure it posts a "could not seek" message. That bool is the only trace of the seek. Once open_input_slot wraps the context in opened_input and stores it in input_slot_table, the fact is gone. I could add a field to opened_input. Keeping the fact on the AVFormatContext itself is simpler, though, because callers such as the run-records code probably hold the raw context. The context's opaque pointer is free user data that nothing in this file touches. I'll point it at a file-local sought_marker and compare addresses, so no other value of opaque can look like a match.

Only a successful av_seek_frame should set the marker. A failed seek, or an input with no start time, must read as not sought. I'll expose input_was_sought next to open_input_slot and declare it in the header. I still need to check that nothing else, FFmpeg or our own code, writes opaque on these contexts. A test should cover three cases: an input opened with a valid start time, an input opened without one, and an input whose seek fails.